The HTML lexer tests don't match the project's formatting style. Several initializer tables are hand-aligned into columns, and a few calls put adjacent string literals on one line. Running the formatter over the file rewrites these spots, so the file keeps showing up as needing formatting and buries real edits in whitespace noise. The same tidy-up is wanted across the related test and source files. The goal is for the file to come out of the formatter unchanged, with every test checking exactly what it checks today.

The lexer tests are correct but laid out by hand. The expected token list in TagsHeadingsAndUnknownTags is packed into rows of uneven width. The cases table in LineEndsAndTabs crams two or three cases onto a line. Several calls to lex and lexWith build their input from adjacent string literals on a single line. The formatter reflows all of these differently. It bin-packs the expected pairs into aligned columns, gives each case its own line, and breaks between the adjacent literals. Until the file matches that output, every formatting run produces churn.

I only want the formatter's output, not a new hand layout. The sibling code-page tests, the parser and the GIF decoder are getting the same treatment. If I nudged this file into some layout I happen to like, the next run would undo it. So I accept whatever the formatter produces, even where it looks a little odd. Examples are the std::string constructor in UnicodePagesWithAByteOrderMark spreading across five lines, and the 65001 argument in PositionsCountDocumentBytes landing on a line of its own.

The split string literals need the most care. They are split on purpose, because a hex escape keeps consuming hex digits. "\x01c" would read as a single escape instead of byte 0x01 followed by 'c'. Likewise "\xD0\x9F" followed by "c<b>" must stay two literals, or the 'c' would be folded into the escape before it. The same holds for "a\0\x00\xD8" followed by "b\0" and "c", where the std::string constructor takes an explicit length of 9. That count includes the embedded NUL bytes, so it must still match the byte count once the literal is reassembled. Breaking between literals does not change how they concatenate, so the byte sequences stay identical. I must not merge any of them while tidying up.

The tables have a subtler risk. When I re-lay out the twelve pairs in the expected token vector, the order and values must survive exactly: HSy 3, TextSy, HEndSy 3, and then the unknown, text, heading-2 and br entries. The same goes for the eight line-end cases and their position vectors. I compare element by element rather than trusting the visual shape, because swapping two entries would quietly change what the test asserts.

Nothing outside formatting should move. No test names, assertions, inputs or expected values change. No includes change, and no helpers such as lex and lexWith are touched. The companion files get the same purely mechanical reflow. In the parser, for example, the switch cases in isSimpleInline go one per line, and the empty catch block collapses to a single line. I should probably still look over those files for any spot where reflowing touches a literal or an escape the way it does here.

Verification comes in two parts. First, the lexer and code-page test suites should pass exactly as before, since the tokens, positions and decoded text they check are unchanged byte for byte. Second, running the formatter again over these files should leave them untouched. That second check is what actually pins the change down: it shows the file is now stable under the project style, and that later edits will show only real changes.